The `orvo view` subcommands still read their own flags by hand, unlike `ls`, `image` and search, which now share one parser. A mistyped or unknown option passed to `view kind` is taken as a file name. In `view find` it silently becomes the search text or a file. Each subcommand also ignores which flags belong to it: `--alt` given to `find` is just searched for. I want `view kind` and `view find` to accept exactly their documented options, reject anything else the way the other commands do, and keep their current output.

Today `View` takes a raw string vector, dispatches on `args[0]`, and `Kind` and `Find` each loop over the remaining strings. `Kind` flips `alt` on `--alt` and treats every other string as a path, setting `anyFile` as it goes. `Find` picks out `--case`, `--wildcard` and `--words` and pushes everything else into `rest`. The first entry of `rest` is the text and the others are files. Nothing is ever rejected as an unknown option. That is the whole problem, and the other commands have already moved to `CliArguments` with their options declared at registration.

So I switch `View`, `Kind` and `Find` to take `const CliArguments&`. Flags come from `Has`, and positional values come from `operands`. `operands[0]` is still the subcommand, so both helpers start at index 1. `anyFile` becomes `operands.size() > 1`, and `rest` is built from `operands.begin() + 1`. The empty check in `View` now tests `operands`. In the registration, I declare `--alt` with zero values scoped to "kind", and the three find flags scoped to "find". I also list "kind find" as the subcommands. That way the shared parser can probably reject a flag used with the wrong subcommand, instead of each function guessing. I could keep the hand loops and only add rejection, but that would repeat what the parser already does for `ls` and search. The search command's own `--` handling has gone, which suggests the parser now covers text that starts with a dash. I still need to confirm that.

Edge cases to keep: `rest.size() < 2` or empty text still gives the usage error, and the exit status of `find` stays 0 or 1 depending on matches. Tests should check the following. `view find --case TEXT FILE` gives the same matches as before, with flags placed before or after operands. `view kind --case FILE` and `view find --alt TEXT FILE` are refused. An unknown `-x` is refused rather than opened as a file. `view kind --alt FILE` still reports the alternate viewer.